The status lines reported after a report or parsed log is written, or fails to be written, are kept as separate copies in the save-file window, the message-log window and the command-line tool. The wording already matches, but nothing keeps it that way, so any edit risks the tool and the windows drifting apart. There should be one definition of each message that all three use. Users should see exactly the same text as today, including the note that only the first N messages are shown when the log was cut short.

In the command-line tool, saveStatus and logStatus turn a WriteStatus and the output path into a sentence. Their comment calls them "the status texts of the windows", so they are copies of the windows' code. MainWindow::onOpenFile has its own switch over writeOutputFile's result, and MainWindow::exportMessages has another switch with the limitReached suffix. The wording is the same in all three today. The problem is that the switches are repeated and have no shared home.

I move both builders into the shared code that the tool and the windows already link against. The save-report version becomes saveWriteStatus, declared next to the report-rendering functions such as appendPackedNodes. That header now needs fileio.h for WriteStatus. The parsed-log version becomes parsedLogStatus, probably placed beside writeParsedLog, though I still need to confirm where it belongs. I could keep the tool's functions and call them from the windows, but they live in a tool source file that the GUI should not depend on, so a library function is the cleaner place.

I keep every string exactly as it is. WriteStatus::Failed falls out of the switch to the generic "could not save" text, so a compiler warning still flags any new enum value that is not handled. For the log status, count fills both the message count and the "Only the first %1 messages" suffix, and the suffix is added whatever the outcome. The comment in exportMessages says this, and it must stay true. Both windows and both reportWrite calls switch to the shared functions. I also change the export test's sink to ByteSink so it uses the same sink type as the writers. A test should check each WriteStatus value for both functions, and check that the limit suffix is added to both saved and unsaved results.